When an export scan is killed between writing messages to a link's outbound packets and marking them Scanned, the next run sends those messages again. Also, a packet whose creation fails partway, for example on a full disk, stays in the outbound as a truncated file and is sent to the link. Each exported message should go out exactly once, and a failed creation should leave no file.

Today CreateNewPacket returns the OS error when Create fails, but any file already opened stays on disk. That file may lack its whole header, yet it sits in the outbound and would go to the link as if it were a packet. On failure I release the stream, clear EndPending and remove the candidate file. The header comment has to say that a failed creation leaves nothing behind.

The scan will also keep a record of each batch, so a later run can take back or finish what a kill left. For that, the record needs to know, per packet, the offset where a batch's messages begin. I add AppendAt, which returns -1 when the packet is not open. While an append is pending it returns the stream position. Otherwise it returns LogicalEnd, which is behind the last complete message, over the terminator. It also returns -1 for an unknown kind or a file shorter than the header. TLink calls it when it opens a packet for the batch. Tests should check AppendAt on a freshly created packet, on a packet reopened for appending, and after appends. They should also check that a failed Create leaves no file.